Media downloads cannot be resumed today. A transfer always creates its file anew over whatever is already there, and when a transfer fails, what it had received is dropped. A large image or video that breaks off near the end has to be fetched again from the first byte. We want an interrupted download to keep its partial file and continue later from where it stopped. If the server's copy has changed since then, the download should start over instead of stitching two versions together. A download pipeline should also be able to claim a file only when nothing is there yet. Existing callers must behave as before.

Right now MediaTransfer's CheckAndCreate calls file_.Create(), which makes the file fresh over anything already there. OnStatus accepts only a final 200 and records anything else as badStatus_. OnHead hands the head straight to admission_.AcceptsHead. Finish and Broken report the outcome, and a failed transfer's file probably goes away with it. Nothing in this class knows about ranges or validators, so there is nothing for a retry to build on.

The new download pipeline needs three ways to begin a file. The first is Truncate, which is what DownloadImage always did and stays the default so current callers are unaffected. The second is Exclusive, for the pipeline's own part file: it must not clobber a file another run already holds. The third is Resume, which opens an existing part and continues it. I'll put these in a small TransferFileStart struct with a mode and the validator the part came with. StartFileAs sets it before Begin, and OpenFile switches on the mode. For Resume, OpenFile takes the part's size from file_.OpenToResume into resumedFromBytes_ and seeds receivedBytes_ with it, so BytesInFile keeps counting the whole file. I could have added a bool or two to Begin, but a named start mode reads better and leaves room for the validator.

When resuming, Request adds "Range: bytes=N-" and "If-Range" with the stored validator. If the file changed, the server then sends everything with a 200. OnStatus must also accept 206, but only when we actually asked for a range (resumedFromBytes_ > 0). A 206 we never requested is still a bad status. PartialAnswerFits checks that the 206 starts at our part's end and carries our validator. If it doesn't, I set startOver_ so the pipeline can discard the part and retry cleanly instead of writing misaligned bytes. If a 200 comes back to a resume request, the existing part has to be dropped and the body written from byte zero; that is what DropFile is for. There is also a sniffing problem: the media sniffer would only see the continuation, so ShowPartToSniffer feeds it up to the first 512 bytes of the part.

For the validator, ResumeValidatorOf prefers a strong ETag. A weak one ("W/" prefix) can't be used in If-Range, so it falls back to Last-Modified, and returns empty if neither came. The pipeline needs the validator written down before any body byte lands, so a crash mid-body still leaves a part it can resume. So OnValidator registers a callback that fires from the head, before writing starts. Validator() exposes the value afterwards.

A failed transfer should be able to keep its part. FinishKeepingPart does what Finish does but leaves the part behind. Suspend just closes the file via file_.KeepPart() without logging, for an immediate retry. keepPart_ records which path we are on. Holding fileSystem_ as a reference lets DropFile and the part handling reach the file system beyond the constructor. The HTTP layer has to report rangeStart, etag and lastModified on the head; I still need to confirm every field is filled on all paths.

Tests should cover several cases. A resume sends the right Range and If-Range and appends to the part. A 206 with the wrong start or validator sets StartOverWanted and corrupts nothing. A 200 answer to a resume rewrites from zero. A weak ETag falls back to Last-Modified. Exclusive mode fails when a file already exists. Plain Truncate callers behave exactly as before.